The sources no longer match the project's formatter settings. In the Azurite helper, the argument list for starting the emulator is packed onto two long lines, and `blob_endpoint` is split across three lines although it fits on one. Formatting should match what the formatter produces so that format checks pass and reviews do not mix layout noise with real changes.

Right now `Azurite::start` builds its vector of command-line arguments (program, blob host and port, in-memory persistence, telemetry off, silent, skip API version check) as two dense lines. `blob_endpoint` has a one-statement body spread over a block. Neither is how the formatter lays them out. The related files show the same drift: over-long throw lines, misordered includes, and padded trailing comments. I think the cause is that the column limit and include ordering were applied unevenly, not a problem in the logic itself.

So I run the formatter rather than fixing each spot by hand. That keeps every file consistent with one rule set. The argument vector then gets one element per line, and the endpoint accessor is collapsed into a single-line body. The arguments, their order, and the endpoint string all stay the same, so behaviour does not change. No new test is needed. Existing tests that start Azurite should still pass, and a format check run over the tree should come out clean.